The text-building line in BandSettingText runs past the project's line-length limit. The trailing comments on the BandSetting fields are also aligned one column wider than the formatter wants. The code should match the formatting rules so formatter checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

BandSettingText picks a type label from b.type: "LSC" for low shelf, "HSC" for high shelf, and "PK" otherwise. It then joins that label with FrequencyHzText(b.hz) and GainCodeText(GainCodeFromIndex(b.gainStep)) in one long expression, which is too wide for the configured limit. Elsewhere, the comments on the BandSetting members sit one space further right than the formatter's alignment. Both are layout problems only. I will break the assignment after the equals sign so the whole concatenation goes on one continuation line. I will not split it into separate appends, because that would restructure the logic for no gain.

The tokens, the order of concatenation and the peaking-versus-shelf suffix branch all stay exactly as they are. The struct members, their defaults and their comment text also stay the same; only the whitespace before the comments changes. No new test is needed. The existing text output for each filter type, and the slope suffix for shelves, should keep producing identical strings.